Every calculator variant the program supports (execution codes 0x46, 0x47, 0x50, 0x60 and 0x49) now has its channel parameter pages. The show/set tests still carry scaffolding for a variant without pages: a lookup for such a code, the "pages not yet implemented" message, checks that only run when such a variant exists, and a test that skips itself otherwise. That code can no longer run, so it only shows up as a permanent skip or a silent pass. The tests should instead state plainly that showing any variant's file leaves nothing out and prints nothing on stderr.

Right now `ExecutionWithoutChannelPages` walks the five execution codes and returns the first one whose `forms::ChannelPageFactoryFor(model::VariantOf(code))` is null. `PagesMissing` builds the Russian "pages not implemented" sentence from `model::VariantName`. `ShowListsTheFormsOfEveryVariant` expects "каналов учета" in stderr exactly when the factory is null. `ShowRefusesUnknownForms` checks `--form channel 1` for exit status 1 and the missing-pages message, but only if such a code exists. `PagesNotBuiltRefuseTheirCodes` checks that `set` refuses a channel code and leaves the file byte-for-byte, and calls `GTEST_SKIP` when no code lacks pages.

With pages for every variant, the helper always returns nullopt. The skip test is reported as skipped on every run. The refusal branch in `ShowRefusesUnknownForms` never runs. In the listing test the conditional check reduces to "stderr does not mention channel pages", which is weaker than it looks: a stray warning of any other kind would pass. So the scaffolding no longer checks anything, and it hides the fact that the "every variant is complete" invariant is not asserted anywhere.

I could keep the machinery and make it reachable by injecting an artificial variant with no factory. That would test a refusal path that real users can no longer hit, and the product side of that path may be going away too. Whether the missing-pages message and the null return from `ChannelPageFactoryFor` still exist in the product code needs a look. If they are being dropped, tests that name them would only get in the way. Deleting the helper, the message builder, the conditional block and the skipped test is cleaner. The remaining refusal checks in `ShowRefusesUnknownForms` (unknown form, bad `page`, unknown format) stay as they are.

The listing test gets a stronger assertion: `run.err` must be empty for each of the five codes, reported with the code on failure. This pins down that no page is left out for any variant, including 0x50 with its `K0003` first row. It also catches any unexpected diagnostic during `show`, which is what I want. The byte-for-byte guarantee on refusals is still covered by `RefusalsLeaveTheFileByteForByte`. Per-variant channel content is covered by tests like `GasChannelPageAndItsIrvisTable`, and probably similar ones for the other variants.

Other things to check: whether the includes used only by the removed helpers, such as `<optional>`, are still needed elsewhere in the file. Also whether anything else in the suite references `PagesMissing` or `ExecutionWithoutChannelPages`. The test that matters is that `show` on a fresh file of every variant exits cleanly, prints the expected CSV header and first system row, and writes nothing to stderr.